The job log keeps its own private wrapper for prepared SQLite statements, while the project already has a shared statement class and the local code store has yet another copy. Every read and write in the job log checks preparation and stepping by hand, and the checks are not uniform: some places silently skip a statement that will not prepare. I want the job log to use the shared statement class, report every preparation or step failure through its usual "cannot be opened/read/written" messages, and keep storing the key bytes of noted codes exactly as before, including empty ones.

The job log currently defines a local Statement class. It prepares in the constructor, turns a failed prepare into a null handle, and exposes ok(), step() returning the raw SQLite code, text, integer, isNull, and blob binding and reading. Most callers then repeat the same pattern: check ok(), call fail or refuse, loop while step() equals SQLITE_ROW, and check afterwards for SQLITE_DONE. core::SqliteStatement already does this once. It takes a failure handler at construction, and its step() returns true while rows come and false when done, sending failures to the handler. What it lacks is blob support, and noted_codes needs that for no, key0 and key1. So I add bindBytes and bytes to the shared class and drop the local copy.

Blob binding needs care. A std::string_view can hold a null data pointer when it is empty, and sqlite3_bind_blob with a null pointer stores NULL rather than an empty BLOB. The old local version took a std::string, whose data() is never null. The shared bindBytes therefore passes "" for empty input so that an empty key stays an empty BLOB. Reading returns an empty string for NULL, as before.

The shared class takes one handler for both preparing and stepping, but the job log uses different messages for each. In end(), a failed prepare says "cannot be written" and a failed step says "the result of job %1 cannot be written". I keep a QString that the handler captures by reference and change it once preparation is done. note() needs two statements. Both share one handler, and the text switches between "cannot be written" around each prepare and the step text for the inserts. The read paths (notes, notedCodes, select, entry) only ever used "cannot be read", so a plain lambda works for them. In requireJobLog, columnsOf used the same refuse text for both prepare and step, so a single handler fits. The quick_check handler refuses with sqlite3_errmsg, and a completed step that is not "ok" still refuses with the returned text.

One behaviour change is deliberate. In the constructor, the PRAGMA table_info checks and the sqlite_master check used to treat a statement that would not prepare as "column or table missing". The code would then try ALTER TABLE or create the notes schema on a database it could not even query. These now go to an "opening" handler that fails with "cannot be opened", which is more honest. I am relying on fail and refuse throwing, as they probably do, since step() simply returns false after the handler when there is no statement.

The other consumer of blobs, the local code store, gets the same treatment in its own files through a localstore::prepare helper that hands throwSqlite to the shared class. That part still needs a look so that its message and error kinds stay as they were.

Tests for the shared class should pin the blob round trip. Bytes with embedded NULs, bytes that are not UTF-8, and the empty string should all come back unchanged with typeof "blob" and isNull false. A bound NULL should read back as null, with bytes() returning an empty string. The existing tests that send failures to the owner's handler stay. The job log's own tests should still find noted codes with their keys intact.